In the split-job tests, the wizard's source can only be a bundled sample copied into the temp folder. Tests that write their own store file, for example a damaged or generated one, cannot make it the source. They need that, with the same snapshot and password handling.

Today UseSource does everything at once. It sets source_ to the temp path plus the sample name, copies the sample file there, takes a FileSnapshot of source_, and then points theApp.m_strPstPath and m_strPstPassword at it. The only way in is a sample name. A test that has built its own file somewhere in temp_ can't reuse the snapshot and app-state setup without duplicating those lines, and duplicating them risks drifting from how the rest of the fixture records the source.

I'll split the method. The copy stays in UseSource, which then hands temp_.path() / sample to a new UseSourceFile(path, password). UseSourceFile does the existing assignment, snapshot and app-state work. It gets a matching declaration in the header, with password defaulting to empty like UseSource. Sample-based tests should behave exactly as before. The snapshot is still taken after the copy, so checks that the source stays unmodified keep working for both paths. Tests using the new entry must create the file before calling it, because the snapshot reads it straight away.